List windows (data, file and real-time lists) keep their rows only as text inside the grid widget. Saving, printing and plotting all read the rows back cell by cell from the grid. A list should own its rows as a table of records. Its grid should be a view of that table, and save, print and plot should work from that table. This way list saving no longer relies on the widget.

The record-format helpers have a template Join that takes a tabAfterLast flag. It has only two kinds of use. The first is the vector overload of ListSaveLine, which passes true so that every cell, the last one included, is followed by a TAB. The second is the sample and print-row builders, which all pass false. Outside the tests, the only caller of the vector overload is the list save path in the record-file code. That path walks the grid row by row, copies each cell's TextMatrix into a vector and hands the vector to ListSaveLine. Once the list window owns a record table and saving goes through a list-save writer over that table, that caller goes away. Nothing else needs the vector overload, so I remove it. With it gone, no caller passes true, and the flag becomes dead. So Join drops the parameter and the trailing-TAB branch, and its remaining callers lose the false argument.

The string_view overload of ListSaveLine stays. It appends one TAB to a row whose cells are already TAB-joined, which fits a table that keeps rows joined. Its header comment should be rewritten to say the trailing-TAB rule on its own. The empty-row case is worth a thought. The removed tests had three empty cells giving three TABs. With a pre-joined row of two separators the string overload gives the same result, and an empty string would give a single TAB. The list-save code and its tests probably need to pin that down. The tests of the vector overload go. RecordLine and the sample lines keep their "nothing after the last field" form and their existing expectations.